The decoupled peak detector can only be fed one sample at a time, so the de-expander has to step through it frame by frame, channel by channel, in the middle of its per-block gain computation. I want the detector to accept whole blocks of levels for several channels at once and overwrite them with the envelope, so that the de-expander's per-block work runs faster. Results must match per-sample feeding exactly, so the output does not change.

Today the detector keeps a peak and an envelope per channel. Per sample, the peak becomes the larger of the input and the peak decayed by releaseCoef, and the envelope moves toward the peak by attackCoef. Each channel's update depends on its previous value, so a single channel cannot be vectorised. What I can do is run left and right side by side in one loop, with the state held in locals, so the two independent chains overlap and the loop does not reload the member arrays every step. I keep the arithmetic in exactly the same form, peak minus r times peak and envelope plus a times the difference, so results stay bit-identical. Reordering it for speed would break that promise. I mark the two channel pointers __restrict, so callers must pass distinct buffers. A separate path handles the mono case. I only use the first two channels, which probably matches maxChannels, but that still needs a look.

If either coefficient is zero, I return early and leave the values untouched. I need to confirm that this matches what processSample does in that state. The state I write back must let later per-sample and block calls continue seamlessly. The de-expander's process loop then has to call the new method in place of its per-sample calls. A test should feed identical random stereo and mono input through both paths, split across several block sizes, and require exact equality of the outputs and the final state.